Fault injection, the attribute-store call log and the save-step hooks are built into the host library itself. Every host program carries test machinery that is consulted on ordinary calls, and the settings repository reaches into test state to decide whether to report save steps or fsync. These controls belong in a test-only library that host programs and components never link. The host should consult them only when a test has installed them, and behave exactly as it does today when nothing is installed: writes still fsync, and calls never fail artificially.

In the settings repository, `GetRepository`, `Write` and `Read` start with `ZORFaultPoint` calls keyed by strings such as "GetRepository", "WriteSetting" and "ReadSetting". `SaveRepository` reports its progress through `ZORSettings::SaveStep` ("open", "write", "flush", "fsync", "rename", "sync folder"). It asks `ZORSettings::SaveSyncs()` whether to fsync the temporary file and the folder. All of this lives in the runtime and settings internals, so the test switches are part of the shipped host and are probably global state read on every call.

The other files moving with this one have the same shape. They drop `Faults.h` and the `ZORStoreLog` and `ZORFaults` globals. In their place they ask an installed seam, through `ZORSeam::Installed()`, and check host calls with `ZORHostCallFails(ZORHostCall::...)`. The testing header now says the test library installs the seam at program start. So this file has to stop using `ZORFaultPoint` and the `ZORSettings` save hooks, and include `Seam.h` instead of `RuntimeInternal.h`. I still need to check that nothing else here depended on `RuntimeInternal.h`.

Each fault point becomes an early return with the failure value its caller already handles. `GetRepository` returns nullptr, `Write` returns E_FAIL and `Read` returns 0. I'm keeping two small helpers in the anonymous namespace rather than spreading seam lookups across `SaveRepository`. `SaveStep` forwards the step name only when a seam is installed. `SaveSyncs` answers true when no seam is installed, so a production host always fsyncs both the temporary file and the folder. That default matters most: getting it backwards would silently weaken durability in real use. When a seam is installed, it decides.

I could keep string-named fault points and just move their backing state. But a misspelled string simply never fires. Enumerated host calls make a typo a compile error and give messages one name per call. I could also compile the hooks out with a macro. Then tests would exercise a different binary from the one shipped, which defeats much of their point. A single optional seam pointer costs one null check per call when no test library is linked.

There are edge cases. A test armed to throw probably still gets a `ZORHostFault`, now built from a `ZORHostCall`, raised from inside the seam. The returns after `ZORHostCallFails` cover the other case, where the seam asks for a failure result instead. The step "write" is reported once after the header and again after each entry, so an empty repository reports it once. That ordering should be kept exactly, because crash-during-save tests probably key on it. `SettingsInternal.h` probably loses `SaveStep` and `SaveSyncs`, and their definitions need removing. That also needs a look.

Tests should pin down several things. With no seam installed, a save writes the file, renames it into place and fsyncs. Arming `GetRepository`, `WriteSetting` and `ReadSetting` yields nullptr, E_FAIL and 0 respectively. The seam sees the save steps in order, ending with "sync folder". A seam that declines syncing skips both fsyncs but still produces the same file.